Every error class repeats the same boilerplate: a Kind variant, an implicit converting constructor, kind(), is(), sometimes get_if(), and a private member. The copies have drifted, so some classes lack is() or get_if(). Define this once so all error types behave alike.

InvalidName, like the other error classes, spells out a std::variant Kind over its kind structs (here TooLong and InvalidNormalization). It adds a constrained implicit constructor that forwards into kind_, a kind() accessor, an is<K>() check and a private kind_ member. Other classes copy the same block but differ. InvalidName and Base58Error have no get_if(). HexError has neither is() nor get_if(). I want a single YELV_ERROR_KINDS(Class, kinds...) macro that emits the Kind alias, the constructor, the accessors and the member. Each class then states only its kinds and keeps its own message() and debug() overrides.

The macro's member has to stay named kind_, because SerializeError keeps an extra constructor taking yelv::StreamError that writes kind_ directly. The variant's alternative order must not change, since index-based visits or switches may rely on it. If the macro emits get_if everywhere, InvalidName gains it, and that is only an addition. A test should build each kind implicitly, check is<K>(), check get_if<K>() for the matching kind and nullptr for the others, and confirm message() output is unchanged.